A folder's listing is only kept for sharing once the folder's modification and status-change times are about three whole seconds old. That margin is sized for FAT's two-second stamps, but most file systems stamp times with fractions of a second and a tick of a few milliseconds. As a result, listings of folders changed moments ago are re-read for no reason. The listing should be kept as soon as a later change is sure to show in the folder's times for that file system, and stamps with fractions should earn a much shorter wait.

Today `Listings::keep` works only in whole seconds. It truncates `listed_at` to seconds, subtracts two, and refuses the listing if either `mtime.tv_sec` or `ctime.tv_sec` is at or past that mark. The nanosecond parts of the stamp are ignored. With a whole-second truncation on both sides, the folder effectively has to be three seconds stale. That is why the existing test expects keeping only for `changed_ago >= 3`, and why the shared-listing test sleeps 3100 ms before it can share.

The real bound is one tick of the file system's clock: a change after `listed_at` is stamped no earlier than one tick before it. I can't know the file system, but the stamp itself hints at it. If both `mtime` and `ctime` have zero `tv_nsec`, I assume whole-second stamps and keep the two-second tick. Otherwise I use a short tick of 100 ms, which comfortably covers the few-millisecond ticks of fine-grained file systems. A fine-grained stamp that happens to land on an exact second is treated as whole, which only costs a re-read. The comparison then has to be in real time points rather than seconds. For that I can reuse `from_timespec`, which clamps far-off times to the clock's ends. It lives in a later anonymous namespace, so I move it up beside `same_time` so `keep` can use it.

The unit test should stop reading `Clock::now()`, since the boundaries are now sub-second and a real clock makes them flaky. With `at` fixed at a whole second `s` plus 500 ms, whole-second stamps at `s` and `s-1` must be refused while `s-2` and `s-60` are kept. Fractional stamps at `s+450ms` must be refused, while `s+1ns` and `s-1+999999999ns` are kept. The chmod case should carry a fractional `ctime` of `s+450ms` so that the status change alone still blocks keeping.

The integration test that waits for the folder's times to age can drop its sleep to 2100 ms. That assumes the test folder sits on a file system with fractional stamps. The pass logic that consults the shared listing probably needs no change, but I should check it.